The Toporobot export writes each measurement with two decimals, formatted from its stored binary value. A typed half-centimetre such as 1.925 comes out as 1.92 rather than 1.93. Exported values should round as the caver typed them, half away from zero, whatever their binary form.

The export's F2 goes through FormatF, which expands the long double to its exact decimal form and rounds that to two places. A stored 1.925 sits just below 1.925 in binary, so it becomes 1.92. I want a second formatter that first recovers the shortest decimal text that reads back to the same six-byte real. I try 1 to 19 significant digits, keep the first one whose LitReel result gives the same value under Reel6::arrondit, and only then round to the requested decimals. Comparing through Reel6::arrondit, rather than the long double itself, matches what the file actually stores. Values too large for a six-byte real make arrondit throw ErreurReel6; there I fall back to the full expansion. Non-finite values go through special, as in FormatF, and negative decimals are clamped to zero.

The export's Point fields move from float to long double, so the typed value reaches the formatter without float noise. The exported shot comments need a look too. The reader skips a field that starts with "{" and holds more than two characters, so such a comment gets a leading ".". The old leading-"(" guard in VersMacRoman goes away. The test pins 1.925, 1.945 and 0.005 to 1.93, 1.95 and 0.01. It also checks that "{voir plan}" reads back as ".{voir plan}".